The test helpers now carry several identical copies of the popen-and-read code that runs a shell command, captures its output and returns its exit status. These copies have different names and signatures. Tests should share one helper so that fixes and behaviour stay in one place.

In this header, `Shell` opens a pipe, appends everything from standard output into `output`, closes the pipe, and returns `WEXITSTATUS`, or -1 when the command did not exit normally. The BIFF helpers have an identical `RunCommand`. The peer helpers have `RunPeer`, which takes a reference instead of a pointer. `RunTrovadex` inlines the same loop too. I want one declaration in test_support.h, with its definition next to `RunTrovadex`, and every caller uses it. I'm choosing the `RunCommand` name and the pointer signature because the BIFF copy already uses them, so fewer call sites change.

Here, I drop `Shell`, include test_support.h, and have `Available` call `RunCommand`. The callers of `test::Shell` and `test::RunPeer` in the MATLAB, S-PLUS, Systat and .rec tests need renaming. The `RunPeer` callers also switch to `&out`. One subtlety is that `RunTrovadex` previously left `exitCode` untouched when popen failed or the command ended abnormally. Now it gets -1, and the check that a binary run still reports its real exit code should hold.